The GUI program's --help text is always printed in English, whatever the user's language. The command-line tools already give their messages in the user's language from a shared message catalogue, but pipestrength's own usage text bypasses that catalogue. Running "pipestrength --help" should print the usage in the user's language, drawn from the same catalogue as the tools' messages, and it should still name the window title and the same options. This matters because the program's users are mostly Russian-speaking and the help is otherwise inconsistent with the tools.

Right now Help is a namespace-scope std::string built at static-initialisation time by concatenating an English literal with elvix::WindowTitle. main prints it for --help or -h after attaching to the parent console. Nothing ever loads the message catalogue in this program, so even if I wrapped the text in a translation call it would translate to nothing. Two things therefore have to happen: the catalogue has to be initialised early, and the text has to be looked up after that.

I'll reuse elvix::batch's Tr and Fmt rather than the toolkit's translation machinery. The toolkit isn't started before --help is handled, and we deliberately check for a display only after the option handling, so Qt-based translation isn't available at this point. The batch catalogue is already what the tools use, so the strings can live in one place. Because lookup must happen after InitMessages, Help becomes a function rather than a static string: a static would be evaluated before main and always yield the untranslated text. The window title can't be baked into the msgid, since translators would then see a concatenated string, so the text carries a %1 placeholder and Fmt fills in elvix::WindowTitle.

InitMessages takes argv[0], probably to find the catalogue relative to the executable. I call it under the same condition as UseParentConsole, meaning any argument other than /ie, so --version and --help both get it and the plain GUI start is unchanged. The catalogue needs a translation entry for the new msgid, which I still need to add. A test should check that Help() contains the window title in place of %1 and that, with a Russian locale, the translated text comes out.